When a file is read as a stream, three things do not match the whole-document reading. The canvas and ruler are read again later, after the document has changed, and those later reads go back to the file on disk. If the file has been edited in the meantime, the values differ from the ones read first. A section the file does not have leaves the target untouched, where the index reading would give it the empty-section result. The check of list and grid counts against the space left in the file is looser than it has to be for items that are whole elements. Streamed reading should give exactly what the index gives, in every case.

Today `Streaming::Section` seeks the shared `TextStream` to the recorded `SectionAt` place every time a section is asked for, and reads it from the file. `PassTo` reads the canvas once when it first passes it, so that a later read cannot fail on bad content. That later read still goes to the file, though. If the file is rewritten between the first pass and the moment the document takes its canvas and ruler, the values come from the new file. The first check only proved that the old bytes were good.

My fix is to keep the text of those two sections in memory once they are reached. I'll store it in `StreamState` and read later requests from that copy. To do that, `TextStream` needs to read from a `QByteArray` as well as a file. I'll put a `QIODevice` pointer behind it that points at either the `QFile` or a `QBuffer`, and move the shared setup into one start routine. Its window can be sized to the lesser of the usual window and the data plus one, so a small kept section does not take a full window. A `Text(from, to)` call takes the bytes between two offsets and leaves the stream at the end. `PassTo` then scans the canvas element like any other, stores its text, and runs its check on the kept copy. `Section` stores the text when it reads a kept section for the first time. I'm keeping only canvas and ruler, behind a `Kept(id)` helper, rather than every section, because those are the ones read again after the document changes. The large lists would cost real memory.

The missing-section case comes from `Section` returning quietly when `PassTo` reaches the root's end without failing. The index reading probably walks an empty node in that case, so that fields such as the element matrix size are read on from what the document already holds. I'll call `Reading::Walk(Node(), describe)` when the pass ends without `Failed` being set. A failed stream still just returns.

For counts, `Takes` assumes each item needs at least `strlen(base) + 4` bytes. That is right for a value item, but far too low for an item that is a whole element with fields. A huge count in a short file can then get past the room check and be charged against the file's limit. I'll pass the least size per item in from the caller. Value items cost the name length plus 3 (`<Name/>`). An element item costs twice the name length plus 5, plus its fields, measured once per type by walking a default entry with a `Measuring` visitor. That visitor counts an empty tag for each field, a one-digit count element for each count, and nothing for list items. Per-item lists use a name length of the base plus one, and grid cells use the base plus three. The member-list form keeps `strlen(base) + 4`. Every one of these has to be a true lower bound for files as they are written, or a valid file would be rejected.

Elsewhere, when the stream does not read the whole file, `clsMesh::Load` probably has to reset what it read before falling back to the index, so that nothing partial is left behind. That still needs a look.

Two tests should pin this down. The first loads a file without some section, say with the element matrix size preset, both streamed and indexed, and expects the same mesh from each. The second saves a document with a given canvas size and a horizontal guide, streams it whole, overwrites the file with a different document, and then expects the canvas and ruler reads to return the original values.